A wheel step in a script with zero notches, such as "wheel Options List 0", is rejected, but the error gives no useful reason. It should fail on that line with a message saying a wheel step turns at least one notch, so script authors can see what to fix.

Right now the Wheel case in ReadStep chains window, child, notches, a `step.number != 0` check and `in.End()` in one boolean expression. When the notch count is zero, that comparison just yields false. The other failures in the chain come from LineReader calls that probably record their own messages, such as "bad number for ..." or "too many arguments". The zero check never calls in.Fail, so the step fails with no explanation of its own. That is the cause: the zero case is a plain comparison, not a reader failure.

I am splitting the case into steps. First I read the three arguments and return false if any read fails, keeping those messages. Then I reject zero through in.Fail("a wheel step turns at least one notch"), and finally call in.End(). I keep the range -MAX_NOTCHES..MAX_NOTCHES in NextInt, because only zero needs special wording. A new BadCase entry, WheelOfNoNotches, should pin down that "wheel Options List 0" fails on line 1 with "at least one notch".